Several tests each set up a fake freedesktop Notifications service by hand. They connect a private bus named "qvtest-notices", register the virtual object and service name, tear it all down with a scope guard, and then filter the recorded Notify calls. This copy-pasted block is long and easy to get subtly wrong. The setup should live in one shared test helper, so each test only states whether the service is present and what was announced.

Today TestSaveNotice::toldOncePerRun builds a qvtest::FakeService, opens its own bus connection named "qvtest-notices" from DBUS_SESSION_BUS_ADDRESS, and, when the `service` column is true, registers the object at /org/freedesktop/Notifications and the name org.freedesktop.Notifications. A qScopeGuard unregisters both and disconnects. A local lambda then walks the calls and keeps argument 4 of each Notify whose argument 0 is "Brindlewick Quorvane". The program tests repeat the same block almost word for word. I am moving it into a shared qvtest::NotificationService. Its constructor takes the service flag, its destructor does the teardown, and it exposes registered(), calls() and bodies(appName). Here the file-local kNoticesName and kNoticesPath constants become unused, so they go.

A plain helper function would not fit, because the registration must stay alive for the whole test and be undone at scope exit. An owning object gives that lifetime for free. The constructor cannot use QVERIFY, so each test checks notices.registered() against `service` with QCOMPARE. That way a failed registration still fails loudly, and the "no service" rows confirm nothing was registered. The bodies lambda stays as a thin wrapper so the later comparisons are unchanged. The test should still show that the notice is said once per run, whether or not the service is there.